The client's metrics endpoint exports a per-port requests counter, but requests handled through the HTTP proxy port are never counted. Count each HTTP-port request by its outcome (ok, retried or failed) so that the counter reflects HTTP traffic as well as other ports.

The HTTP port's connection code has two places where a request's life ends. One is respond_and_close, where the proxy answers with its own status (for example a 400 for a malformed request) and then drops the connection. The other is end_exchange, where a request relayed through a tunnel finishes. Neither touches g_client_metrics, so the requests series for port "http" stays at zero. Counting at these two exits seems better than spreading increments over each error branch. Every proxy-made response passes through respond_and_close, so each one counts as failed. end_exchange counts a completed exchange as retried or ok, depending on c->retried. I increment on entry, before the request_complete, extra-bytes and tunnel-send checks. That means an exchange that closes the tunnel afterwards still counts by its outcome. That seems right, since the answer has already reached the client.

The file needs the metrics header. The metrics test fixture has to enable the HTTP port. The test should send one absolute-form GET to an origin that answers 200, and one origin-form request that the proxy rejects with 400. It should then check that port="http" shows ok at 1 and failed at 1, and that leak checking still passes.